The file dialog wrapper ignores the caller's options. Flags given to the constructor are dropped, as is the parent window. Callers cannot set a title or a starting filter index through m_ofn the way MFC code does. A bare mask like "*.diazq" is not accepted as a filter. Dialogs should honour these settings, such as the overwrite prompt, and stay over the window that owns them.

Today the constructor throws away its flags and parent arguments. DoModal only passes the open/save choice, the filter, the default extension and the path to the message sink's ChooseFile. Ported MFC code expects to set m_ofn.Flags, m_ofn.lpstrTitle and m_ofn.nFilterIndex between construction and DoModal, and that code has nothing to write to. The header therefore needs an OPENFILENAME with just those three fields and their defaults, where a null title means the platform's own title and the filter index starts at 1. It also needs the OFN_ constants callers already use and a stored m_parent. The constructor copies flags into m_ofn.Flags, so a later assignment by the caller wins.

I would rather bundle everything into one FileDialogRequest for a new ChooseFileName than keep widening ChooseFile's argument list. The owner rides along so the dialog can be parented to its window.

On the Qt side, OFN_OVERWRITEPROMPT maps to the confirm-overwrite option. A save dialog accepts any name even if "file must exist" is set. A filter index outside the filters there are is ignored. Tests should cover a bare mask, an empty filter and an out-of-range index.